Today any client that can publish on the room's NATS subject can send one frame that carries a real server's id and an invented sequence number. The receiving server then treats that server's real frames as old, and its users stop hearing people on the other server for a long time. A forged number should cost at most a short gap, and the room should recover without a restart.

A receiving server tracks, for each other server id it hears on the subject, the highest sequence number it has seen. Frames with a lower number are treated as already seen. That bookkeeping trusts whatever number arrives. So "VM1 <real id> <huge seq> B 0" raises the mark for that id, and every genuine frame from it is then discarded. There are two cases. A number far beyond anything a server could reach can be refused on arrival, logged as "numbered too far ahead", and counted with the dropped frames. A number inside the window that losses may legitimately skip cannot be told apart from real loss when it arrives. For that case I would rather recover than reject. If genuine frames keep arriving below the mark, the receiver should adopt the sender's numbering again and log "taking its numbering again". Tightening the skip window would only trade this for false loss under real gaps. A related limit is probably worth adding too: a stranger could invent endless ids, so the room caps the servers it tracks and counts refusals in the new servers_refused counter and its metric.

The test pulls a's real id from its log and sends both kinds of forgery through a bare client. After each one, bob must hear alice again within 10 seconds. Both log lines must appear, and a normal message must still arrive afterwards.